The live view of a testing run shows nothing that could reveal an examinee probing the answers. Today it misses three things: tests ended early, examinees who walk away after seeing a result without finishing, and names that come back for a second attempt after finishing. The examiner wants these noted per name and per station. Names or stations with repeated early ends, and names coming back, should be flagged for attention. A name that already finished or left should be allowed, refused, or decided by the examiner under a RETAKE setting in server.ini. Rows of examinees who left or were turned away should stay visible.

Right now ExamineeState ends at Finished. Someone who drops out after seeing a result, or who is turned away for coming back, has no state of their own. The row has only progress and the resume flag, so nothing records how the examinee behaved. I add Left and Refused to the enum. Rows in all three terminal states stay in the live view, and no action such as extend, finish or disconnect should reach them, so I add an inline Gone() helper. Callers then check one predicate and I don't have to repeat the comparison at each action site.

For the record itself I add an ExamineeConduct struct holding the early ends under the name, the early ends from the station's address, and a Retake flag, and I put it on ExamineeRow. Because the row's operator== is defaulted, a change in conduct alone now counts as a row change, and that is what should send a fresh examinee event. I keep the threshold as a named constant, RepeatedEarlyEnds = 2, so that ConductFlagged checks both counts against one value. ConductText produces the short column text and returns empty when nothing was noted, so rows that are clean stay clean.

Other parts have to follow. StateText and the JSON state names need cases for the new states. The JSON examinee event carries the conduct fields. The controller has to count early ends and leaves through a watcher and answer RETAKE. Tests should pin down ConductText for zero, early-ends-only, retake-only and combined cases. They should also check that the flag is set exactly at 2 for either count, and that Gone is true only for the three terminal states.